The download queue has two nearly identical setters for a temporary file's progress: one for bytes on disk alone, and one that also records how far each part has come. Keeping both duplicates logic and lets them drift apart. I want one call that covers both cases, with parts left empty for a file written from its start.

Today `SetKept` looks up the entry and returns early when `kept` is unchanged. Otherwise it stores `kept`, calls `rare.Tidy()` and notifies observers with `kFieldKept` at the item's position. `SetKeptParts` does the same job with a parts string, and `ItemJob::OnTransferProgress` calls it on every progress tick. I plan to keep the parts-aware body under the name `SetKept` and give `parts` an empty default in the header. That way existing two-argument callers still compile and mean "no parts", so I avoid a third overload or a flag.

Things to check in the merged body: it must still skip the notification when neither `kept` nor the parts text has changed. It must still call `Tidy()`, and it must handle an empty string cleanly. The progress caller switches to `SetKept`. Tests should cover these cases:
- an unknown key does nothing;
- repeating the same values sends no `OnChanged`;
- a change to the parts alone notifies with `kFieldKept`;
- the two-argument form behaves as the old `SetKept` did.